The browser core's command methods carry the Delphi-style widget-event names sbGoClick, sbBackClick, pbContentsMouseDown and so on. This ties the core to one window's widgets and to pixel arithmetic. The commands should be named for what they do, so the UI layer maps events to them and tests can drive them directly.

Today TBrowser exposes one entry point per widget event. Toolbar and menu items get separate pairs, such as sbReloadClick and miReloadClick, or sbHomeClick and miHomepageClick. edAddressKeyDown filters on kReturnKey. pbContentsMouseDown takes a TMouseButton and a pixel offset and works out the row itself. GoBack sits privately behind sbBackClick and miBackClick. The core therefore knows about mouse buttons, key codes and row heights, which belong to the window. I plan to replace these with intention-named public commands: GoToTypedAddress, Reload, GoHome, GoToBookmark, GoBack (made public) and SavePage. Clicks go through the existing FollowRow, and the window does the pixel-to-row mapping. TMouseButton, kReturnKey and the Qt-side pbContentsMouseDown should probably go. Keeping the old names as thin wrappers would only preserve the coupling.

Every caller has to be renamed, including this navigation fixture's setup and its back step. The click-position test becomes a FollowRow test. It should pin down that rows count from the page top regardless of window.Position. It should also show that negative rows, rows past the end, INT64_MIN and INT64_MAX send no request. The error-propagation test for port overflow must still catch TConvertError through GoToTypedAddress.